The main window's screen tabs carry their own Alt letters ("&Home", "Ma&terials", "&Estimate"), and these clash with the menu bar: Alt+E, Alt+H and Alt+T should open the Edit, Help and Tools menus, as on every desktop, but a tab competes for them. Menus should always win those letters, while users can still move between screens from the keyboard, including stepping forwards and back through them.

Right now frmMain builds its three screens with addScreen using captions that contain mnemonics: &Home, Ma&terials and &Estimate. Those give Alt+H, Alt+T and Alt+E to the tabs, which are exactly the letters of the Help, Tools and Edit menus, so the key is ambiguous and a tab can take it instead of the menu. The clean fix is to drop the ampersands from the tab captions entirely rather than hunt for unused letters; three screens and a full menu bar leave few free letters, and menu mnemonics are what users expect. Switching screens by keyboard then has to come from elsewhere. Ctrl+1/2/3 are meant to keep selecting screens directly; I believe they are already bound, probably on the View menu items, but that needs a check. For cycling I'll add window-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab, so it works wherever focus sits rather than only when the tab widget handles the key itself. Shift+Tab arrives as Key_Backtab with Shift held, so the backwards sequence must use Ctrl+Shift+Backtab. Both share one lambda that wraps with modulo, adding count before taking the remainder so stepping back from the first tab lands on the last.

The existing test comparing tabText(1) to "Ma&terials" must become "Materials". A new test should press Alt+E, Alt+H and Alt+T and confirm each opens its menu as the active popup while the current tab stays at 0, then check Ctrl+Tab advances, two Ctrl+Shift+Backtab presses wrap round to the last tab, and Ctrl+1 returns to the first.